The camera overlay render tests only exercise the sun. Nothing checks how the moon is drawn: its path with phase markers, the compass letters on the horizon when the device is rolled, or the arrow that should appear when no marker of the path is in view. Regressions in the moon overlay would go unnoticed. I'd like a render test for the moon over Paris that saves the images under the usual output directory for inspection, and checks that the path shows up when looking at it and that the arrow appears when looking away.

The existing render test puts a sun over Paris in June looking south-west, renders the ARView into an image at device pixel ratio 2, saves it, and checks a few pixels. It then puts the process back into a UTC place so later tests see what they expect. The moon goes through the same ARView but takes other paths: its own sky object, the phase markers along the path, and the arrow with the moon's own background and image. None of that is exercised, and the first test never rolls the device, so the horizon letters on a tilted view are untested as well.

I'll add a second test in the same file and follow the first one's pattern. I'll use a CameraRig, configure the projection, turn on the horizon, select Paris, and set a MoonObject as the sky object. In the app the screen sets the arrow's pictures when the moon is chosen, so the test has to do that itself. I'll set the arrow background and image from the moon asset names, which means including the MoonObject header and the asset names header. A small lambda renders a pose: it calls frameAt twice, probably so any smoothing of the pose settles; fills a dark evening colour; renders the view; writes the PNG into outputDirectory(); and returns the image.

For the first pose I'll use an evening in June, 20:00, with the device facing 205 degrees, pitched 25 and rolled 15. Exact pixel checks would be brittle here. Where the grey path lands depends on the ephemeris and on the projection, so I'll count pixels close to the path grey (0xBE each channel, tolerance 20) on a 3-pixel grid and require more than 50. That shows the path is drawn at all. I'll also check that the sky object view is shown and that the arrow is hidden, since markers are on screen.

For the arrow case I need a pose from which no marker of the path can be seen. Near the June full moon the moon runs low in the south all night. So with the date on the 21st at 23:30 and the device facing 10 degrees, pitched up 60 and rolled -10, nothing of the path should be in view. The arrow view must then not be hidden. The check depends on animations finishing at once under test, as the test comment says. If the arrow fades in, it might otherwise still be hidden after two frames. I'll save this image too, so a person can look at both outputs.

Like the first test, this one must leave the process in a UTC place and reset the default time zone to UTC at the end. Otherwise later tests would inherit Europe/Paris. The cleanup goes at the end of the new test, after the arrow check.

The test should pin down three things: the moon path is visibly drawn on a rolled device, the arrow stays hidden while markers are in view, and the arrow appears when they are all out of view. It should stay loose on exact positions so small ephemeris or layout changes don't break it.